When a key is held on the part panel's keyboard, the status bar names it with the octave fixed as though middle C were setting 0. It reads "SAMPLE  C3" for key 60 whatever the user picked. The keyboard's own octave labels follow the middle-C setting, so with the default setting the keyboard shows C4 while the status bar says C3. The status bar should name the held key the way the keyboard labels it, moving one octave up for each step of the middle-C setting.

Right now `key_name(key)` builds the name from a twelve-entry note table plus `key / 12 - 2`. That octave ignores the setting, and the header comment even says so: "whatever the middle-C setting". `octave_label(key, middleC)` already computes `key / 12 - 2 + middleC` for the keyboard's labels. The two disagree by `middleC` octaves. `held_key_status` formats "SAMPLE  " plus `key_name(key)`, and the status bar draws that text next to a keyboard labelled differently.

I would rather not keep a second octave formula. `key_name` takes a `middleC` argument and uses `octave_label` for the octave number, so the label and the name can't drift apart. That change runs outward. `held_key_status` takes `middleC` and passes it through, and `draw_status_bar` supplies `state.Settings.MiddleC`. I'd also update the header comments on both functions. Another option is to add the offset inside `held_key_status` only, but that leaves `key_name` naming keys in a way nothing on screen matches.

The edge cases are the ends of the range and the negative octaves. Key 0 at setting 0 should be "C-2", and key 127 at setting 2 should be "G10". Key 11 at setting 1 should read "B-1", which checks that `key / 12` on non-negative keys plus the offset gives the right sign. The keyboard-geometry test should cover a table of key and setting pairs: 60 at settings 0, 1 and 2 giving C3, C4 and C5, and Bb4 for key 70 at setting 1. The zone-strip test should then expect "SAMPLE  C4" at setting 1, and a key with no samples should still give an empty name. An on-screen golden image of the keyboard labels next to the status text would catch any mismatch visually.